In the Claudius loader, two statements are too wide for the column limit: the exception thrown when claudius_bbox.txt cannot be opened, and the condition that parses the four numeric CSV fields. Rewrap them to fit, so the file matches the project's formatting rules and automated format checks stop flagging it. Behaviour must not change.

In load_claudius, two statements run past the column limit the rest of the file keeps to. The first is the QuarzelException thrown when the bounding-box file cannot be opened. The second is the if condition that parses fields[1] to fields[4] with absl::SimpleAtod into xyz and value and throws on a malformed number. Nothing is wrong with what the code does. It is layout only, and it probably makes a formatter check fail. Other files in the project are being written in the same period, so the loader should match the house style before more code is built on it.

I wrap the exception's arguments with the string literal aligned under the first argument. I put each SimpleAtod call on its own line, ending with ||, so the short-circuit order and the thrown messages stay exactly the same. I could reorder or extract the parsing into a helper, but that would mix a behaviour refactor into a formatting change. No test needs to change. The existing loader tests should still pass without modification.